When adding an image to a tileset, a run that cannot take its turn on the set can still go on. This happens, for instance, when the lock file beside the set is a symbolic link, a folder, or cannot be opened for writing. It may then overwrite another run's additions and lose tiles. It should instead refuse with a clear message and leave the set untouched.

Today AddToTileset builds a TargetLock on tileset_path by plain construction and then goes straight on to ReadTilesetFile and the rest. Nothing checks whether the turn was actually taken. If the lock file cannot be used, the run proceeds unguarded. Two runs could then both read the set and each replace it, and one run's tiles vanish. The lock is being changed across callers to come from TakeTargetLock as a Checked<TargetLock>, which carries a refusal when the lock fails. So I switch to that here and return early with Refuse(kPrefix + lock.refusal()) before reading anything. Waiting or retrying is the alternative, but it would not help: a planted link or folder never goes away by itself.

The early return happens after the picture check, so a bad picture is still reported first. The lock is now tested through the Checked wrapper, as other callers now do, where before it was not tested at all. A test should plant each bad kind of lock file, then run two additions and check three things: both refuse with the prefixed message, the tileset bytes are unchanged, and no stray files are left.